The single-instance check runs before the launcher has read its settings, bound the user's language catalogue or opened its log. Whatever it has to report is therefore lost. That covers the lock having to live in the runtime folder instead of the program folder, and a running instance that did not take the command line. A launcher that is turned away now simply exits without a word. These messages should reach the log in the user's language. A start that is turned away should leave one log record if a log already exists, create no log otherwise, and change nothing else.

Today `RunLauncher` calls `instances.Claim(...)`. When the role is `Other` it returns 0 and nothing is recorded. When the launcher goes on as first, `window.FormCreate` receives only the program folder and the wait, so the notes the guard collected never reach the launcher. The guard has to decide first, because it must run before anything touches the program folder. So its findings have to be carried forward and written later, once there is a catalogue to translate them with and a log to write them to.

For the first launcher I give `TLauncher` an `InstanceNotes` member. `TfqelLancher::FormCreate` fills it from `instances.Notes()`, and the launcher's own `FormCreate` logs the notes after it has read the settings and bound the catalogue named in them. For the turned-away launcher, running the whole `FormCreate` would be wrong, since it would move updates and start a client. Instead I build a bare `TLauncher` on the program folder and call a narrow `LogStartTurnedAway(notes)` that only binds the language and appends to the log. I only build it when `Notes()` is not empty, because a plain hand-over needs no record.

There are a few edge cases. If the log file is absent, the turned-away start must not create one. A missing log is the user's choice or a fresh folder, and a rejected start has no business changing the folder. The message catalogue comes from the settings' language file, so a turned-away start has to read the same setting as a full start. Otherwise the text would appear in German. The client gets the same treatment on its side, with records under `InstanceGuardTitle`.

The test compiles a small `en.po` that maps the two German messages to short English strings, and points the settings at `en.mo`. A first launcher with a `LockInRuntimeFolder` note must log exactly the translated line and start one client. After unbinding the catalogue, a turned-away launcher with a `NoAnswer` note must append exactly one translated record. It must start no client, leave `Update/a.txt` in place and leave `ui.Status` at its single entry. Finally, with `qelLog.txt` removed, a turned-away start must not bring the file back.